File operations in the downloader report failure as a bare true/false, with the reason left in a separate error string or written through an output pointer. The reason can be lost, read from the wrong object, or left stale, and the downloader has to throw through its error trap just to pass a message along. Opening the local file, writing to it and putting it in place should each hand back their own outcome with the reason attached. The messages users see must stay the same: a missing folder, a locked folder, a full disk or a refused replace.

Today ReplacingFile::Open, Write and Commit return bool and leave the reason in an error_ member that callers fetch through errorString(). Below that, FileSystem::CreateNew and Rename take a QString* error, and each NewFile keeps its own errorString(). The fault-injecting test file system copies messages into yet another error_ field. In the downloader, PrepareDestination wraps the open in trap_.Do with a lambda that calls Raise. RaiseOpenFailure then works out whether the parent folder is missing or unwritable and otherwise raises file.errorString(). Conclude raises from inside trap_.Do when Commit fails, and it also sets result_ from the same string. Every layer carries the message beside the result, not inside it.

My plan is to make each of these operations return a Status, or a Result holding the new file in the case of CreateNew, built with Status::Failure from either an ErrorKind or a text. The error fields and the out-pointers go away, so a caller can no longer read a message that belongs to an earlier call. In the downloader I move the open logic into a free function, OpenLocalFile. It returns kPathNotFound when ToNativePath gives nothing. It returns the open status as is on success. On failure it checks the parent folder with FolderExists and then Writable, and falls back to the file's own failure for a name that is too long or a full disk. This is the same order RaiseOpenFailure used, so users get the same wording. The callers then use trap_.Report with the label and the failure, without throwing, and that keeps the kOpenLocalFile and kCommit labels. I could keep trap_.Do and raise from the Status, but that would keep the exception path for no gain now that the value carries everything.

In Conclude I commit first, and I assign result_ = FetchResult() only after the commit succeeds. On failure, result_ takes the commit's failure and the outcome is kFailed, as it was before. In the write callback, write_failure_ now comes from the Status of file_->Write, and it still goes to SetAbortReason. ReplacingFile::Commit keeps its cleanup. If Close fails, it cancels. If Rename fails, it removes the part file, clears part_name_ and returns the rename's status. I am writing that contract into the header comment. In Open's retry loop, the last CreateNew status is what gets returned. The loop draws again only while the name is already taken, and it runs at least once, so the failure is always set.

Other pieces have to follow. The FileSystem interface declarations need the new signatures. RealFileSystem's CreateNew and Rename, and RealNewFile's Write and Close, change to match, and errorString() loses its override because the base no longer declares it. FaultyFileSystem and its FaultyNewFile pass the real status through and report the permission and no-space texts as failures. Any other users of ReplacingFile or CreateNew/Rename still need a look and an update.

Tests should pin down the following. A read-only disk gives the permission-denied message on open. A path with no parent folder gives path-not-found. A path ToNativePath rejects gives path-not-found. A disk that runs out of room mid-body aborts with the no-space text as the reason. A refused rename leaves the target untouched, removes the part file, and puts the permission text in the fetch result.